The page command of vantrix-cli can be pointed at an output path that is the project file itself, or that names a folder, FIFO or device. It should refuse such an output up front, with a clear error, and never overwrite the input project.

Today runPage opens the project and renders the page before it looks at the output at all. Then it calls WriteFileAtomically on whatever -o names and wraps the failure in its own EFileError. If -o is the project file, reached by another path or through a link, the project is replaced by HTML. If -o names a FIFO or device, what happens is up to the atomic writer, and that probably isn't what the user meant. The render command needs the same guard and the same error wording, so I'm moving both into shared helpers in the CLI support code. CheckOutputFile compares the output with the input through IsSameFile and rejects anything that exists but isn't a regular file. WriteOutputFile keeps the "Cannot write %1: %2" message.

The check goes right after the file name is read and before OpenProjectWithOptions, so a refused output costs no work. After that, the direct include of support/environment.h here is no longer needed. Tests should run the tool and pin down exit code 1, a message naming the file and the reason, and an input project left byte for byte the same. They should cover a symlink or relative path to the input, and a folder or FIFO given as -o.